Dialog descriptions can declare a canvas element, but the dialog builder does not turn it into a real canvas gadget. Canvas elements, including container canvases that hold child gadgets, should open as working canvases. Dialogs that use them should lay out and find them by name like any other gadget.

Today Create builds a ControlRequest, maps element.kind through KindId, and returns -1 when the kind has no id. A canvas is not a generic control from that control library. It comes from the imaging side through Canvas_Create, so it probably never gets a usable kind and fails to build. I'll branch on DlgKind::Canvas before the request is set up. I'll call Canvas_Create with the element's requested id and flags and a zero rectangle, since layout sizes it later. A zero handle means failure and maps to -1, the same as the existing failure path. On success I wrap the handle with CtlNumberOf so the caller gets the same kind of number as other gadgets. Routing canvases through KindId instead would pull imaging into the control registry, and the request fields don't fit canvas creation anyway.

The kitchen-sink test should cover this. It should check that both the plain canvas and a container canvas with a margin open and can be looked up by name. It should also check that a button inside the container is parented to the container's native window and offset by the margin, at x equal to 3. Whether children get parented and placed inside a container canvas depends on code elsewhere, which still needs a look.